A memo on a report page that holds more text than its rectangle cuts the text off. Long customer names, table cells and dimension figures on the sheet then lose their ends. I want a memo in a template to be able to ask for its text to be written smaller until it fits, with its lines kept whole. This should go no lower than half the template's size. Past that point the text is cut as before. Callers also need to learn, for a named memo, whether its text fits at its own size and what size it is actually drawn at. Then tools and tests can check a filled sheet.

Today the painter takes a memo's style, builds the writing area from the rectangle less its padding (turned for a rotated text), and sets the font at the template's size. It draws under a clip to the rectangle. Anything that does not fit is simply cut. Nothing reports whether a text fitted, so a filled sheet with a long name or a four-line cell looks fine to every check.

I want a per-memo flag in the template that lets the text shrink, and the sheet writer will set it on the header values, table cells and dimension figures. The painter steps the size down by 5 % until the laid-out text fits the area, and stops at half the original size. Below that it would be unreadable, so the remaining lines are cut as any text would be. The fit check measures the bounding rectangle of the text with the same wrap option and area the drawing uses, with a hundredth of a millimetre of slack for font-engine rounding. To share that code I lift the area and text-option construction out of PaintText. TReport gains two read-only queries over that logic. Whether the text fits at the template's size, true for an unknown memo. The size it is written at, 0 for an unknown memo. Both need a QGuiApplication for fonts.

I could shrink only on overflow width or only on line count, but measuring the real layout covers wrapping and rotation at once. I could also let text overflow the rectangle, but the clip and the sheet layout both assume memos stay inside their boxes.

The test should use a 12 mm memo at 10 pt, where two lines fit. A short text fits and stays at 10. Four lines without the flag stay at 10, are reported as not fitting, and show fewer ink bands than lines. With the flag, the same four lines land somewhere between 5.5 and 8 pt, with all four lines visible as separate ink bands. Ten lines hit the floor of exactly 5 pt and are still cut. In every case the ink must stay within the memo's rectangle. Counting horizontal ink bands in the rendered image tells me how many lines actually show.